The s command, which makes a self-extracting program from an archive, currently returns ARCHIVER_ERROR_NOT_SUPPORT and writes nothing. Callers who ask for "s <ARC> <DEST>/" get no program. It should write <DEST>/<base>.exe: the extractor stub installed beside the module, followed by the archive's members byte for byte. When no stub is installed, it should still return not-supported and write nothing. A self-extracting source should yield its own members behind our stub, without its original program. The command should report progress to the host, and a cancel should leave no program behind.

Today the module's run dispatches "s" straight to ARCHIVER_ERROR_NOT_SUPPORT. The file that holds the writing commands already has FromSelfExtracting for j. That function opens the archive, scans its members, and copies from archive.start to scan.endOffset into a Rewrite, all under an ArchiveLock. s is close to the reverse of j: write the stub, then the same byte range. So I'll add ToSelfExtracting beside it and reuse OpenArchive, ReadMembers, Rewrite and Writing.

Copying archive.start..scan.endOffset gives the behaviour I want for free. For a plain archive, start is probably zero. For an existing self-extracting file, start is where its program ends, so the old program drops out and only the members follow our stub. Stopping at scan.endOffset leaves out any trailing bytes after the last member. I reject an archive whose scan finds no members with ARCHIVER_ERROR_NOT_ARC_FILE. It makes no sense to wrap nothing in a program.

The destination is positionals()[2] when present, otherwise the source's folder, and it always ends in a slash. The name is the source's NameOf with its last extension replaced by ".exe". I check dot > 0 so a leading-dot name keeps its text. The name "setup.sfx$.gza" becomes "setup.sfx$.exe". The stub comes from ReadSfxStub. I read it before touching anything else, so a missing stub returns not-supported without creating a file. The lock goes on the output path, since that is the file being replaced. Rewrite writes beside it and commits only on success, so a failure or cancel leaves no program.

Progress matters here because the archive may be large and this is the host's "make installer" step. CopyRange currently takes no host. I'll give it optional host and entry parameters, defaulting to null, so j and the other callers keep their behaviour. After each buffer it reports from - start against to - start. If the host returns false, it throws Stopped with ARCHIVER_ERROR_USER_CANCEL, which Writing turns into the return code. After the copy I send a final progress call with the full size, so the host sees completion even for an empty range and gets one more chance to cancel. The host comes from command.host(true, OverwritePolicy::Never). I should still check whether Never fits, given that Rewrite replaces the output.

Other pieces change with this. The header comment describing s changes from "not available" to the real contract, and the declaration of ToSelfExtracting is added there. BgaModule::run calls the new function. The existing test that expected s to return NOT_SUPPORT on p.gza loses that assertion, because a stub is now built beside the module.

A new test should read zelkobar-sfx.exe from beside the module and check that the output equals stub plus the archive image, for both gza and bza. It should also check that the module still reads the exe as the same archive, that extraction matches the source tree, and that j recovers the original bytes. Running s on a foreign self-extracting file should produce stub plus members only. Running it on our own output should also not double the stub.